Saving a document currently means building its entire text in memory first and only then writing it to the temporary file, syncing it and renaming it over the old one. For large documents this holds a second full copy of the content as text. Nothing is written until the text is finished, and the final fsync then has to wait for everything. Formats whose writers only append should instead be able to send their text to disk as it is produced. The result must stay byte-for-byte identical and the save must remain just as durable and atomic.

Today `replace_file_contents` takes a finished `std::string_view`. It resolves the target, creates a temporary file next to it and copies mode and owner. Then it calls `write_all` once over the whole text, syncs, closes and renames. In-place writes and rewrites receive the same view. The caller has therefore already built the complete text, so peak memory is document plus text. The three stages of making, writing and flushing happen one after another.

I'll change the entry point to take a `TextSource`: a writer callback, a context, and an `in_pieces` flag that says the writer only appends and never looks back. A small `SaveText` wraps the source. When streaming is not allowed, it makes the text whole up front, before anything is touched, just as now. When streaming is allowed, it defers. If the path later turns out to need `write_in_place` or `rewrite_in_place`, `whole()` runs the writer again into its own buffer; after that `in_pieces()` reports false. This works only because the header promises the writer produces the same text every run.

For streaming I put the `TextBuffer` into sink mode with a piece size of 1 MiB (`1 << 20`). A block of that size stays cache-warm, and it is far smaller than a big document. Calling `write_all` from the sink synchronously would save the memory but still serialise making and writing. So `PieceWriter` hands each piece to a thread of its own and keeps exactly one piece in flight. The buffer alternates between two blocks. `take` waits until the previous write is idle before accepting the next piece, so a piece's memory is never refilled while it is still being written. After each piece it writes without error, the thread issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where it exists. That is only a hint to start writeback early; the fsync still provides durability.

Thread handling has several edges. I use `pthread_create` with every signal blocked around it rather than `std::thread`, because signals belong to the interpreter's threads and the mask must be inherited. The thread starts lazily, on the first piece that is not the last, so a single-piece text never pays for a thread. If the mask or the create fails, every piece is written directly and `offset_` is tracked by hand. After a failed write, the writer stops queueing pieces but still honours the final call. `finish_stream` always makes that final call, even after an error, so the writer joins. The destructor also joins, and `writer` is declared after `out` so it dies first. Empty pieces are skipped.

Observers need a real `offset` on each write step, so `write_all` gains an offset argument that it passes to `note`. The `FsStep` documentation must say that streamed writes are reported from the writing thread, one at a time. A writer failure returns the writer's own error unchanged; an I/O failure from the sink becomes `io_error`. Both leave the temporary file to the existing cleanup. `TextBuffer` needs `stream_to`, `hand_over`, `finish_stream` and a spare block. Callers and the format table also need to state which writers may stream.

Tests should check several things. Every streaming format should produce exactly its whole text at any piece size. The sink contract should hold: the previous piece is untouched until the next call returns, and nothing arrives after `last`. A sink error at a chosen call should propagate. A streamed save should record contiguous write offsets covering the file, followed by a sync and the rename. A writer failure mid-stream should leave the target untouched and no temporary file behind.